The Cheyette calibration accepts target swaptions that expire on or before the valuation date. Such an option has no time value, so any volatility and skew reproduce its price, and the fit has nothing to pin down. Calibration should refuse these targets up front, with a clear message naming the target and its expiry.

In the constructor of calibration_ir_cheyette::problem, after the skew bounds are narrowed, the code sizes market_, model_volatilities_ and weights_ from driver.swaptions_ and builds the fit. Nothing checks each swaption's expiry against driver.valuation_date_. A target expiring at or before that date has no time value, so its residual does not depend on the skew. The fit then either runs on a flat direction or reports success for a parameter it never determined. Dropping such targets quietly would hide a bad input set, so I would rather fail.

Before the market data is read, I loop over the targets and call QAVREK_CHECK_AT("calibrate", …) with the condition valuation_date_ < expiry. The comparison is strict, so an expiry exactly at the valuation date also fails. The message gives the expiry, the target index and the valuation date, and says why the target is rejected. Tests should show that an expiry equal to or before the valuation date throws, that a later expiry passes, and that the index in the message is correct.